Picture warnings that say a picture is damaged, or that its format cannot be read, reach Chinese-speaking users in English. The same happens when such a warning is followed by the part it concerns, as in "… (/Name)". These warnings should be translated. A message of several lines should be translated line by line, each line on its own.

Today Translated first tries TranslatedWhole on the entire message, whatever its length. Only when that fails does it either return a single line unchanged or go line by line. The catalogue has only the combined wording "damaged or in a format that cannot be read", so the separate damaged and unreadable-format warnings find no entry. I am adding both of those, plus a generic "{1} (/{2})" entry for a warning followed by its part, mapped to full-width parentheses. I expect {1} to be translated in turn, but I still need to check that TranslatedWhole does that.

That generic entry makes the whole-message attempt risky. A placeholder can probably capture newlines, so a multi-line message whose last line ends in "(/X)" could match "{1} (/{2})" as a whole and be handled as one warning. So I am limiting the whole match to single-line messages and always splitting multi-line ones. This is sound because no catalogue pattern spans lines, and the header comment needs to say so. Tests should cover each new wording with and without the "(/part)" suffix, a multi-line message ending in such a suffix translated line by line, and English or empty input coming back unchanged.